The inverse functions and the direct entry points each have their own complex modulus, square root and logarithm, and the two sets follow different rules for NaN parts. Their names (modulus, principal_root, principal_sqrt, principal_log) do not say which rule applies, so the wrong one is easy to call. I want names that state the NaN behaviour, comments that point each set to its twin, and no duplicated helper types or constants. Results must not change.

In this header, root_log_detail::principal_root is the body of ZS1RT. It builds the modulus with modulus_wide and gives (0, 0) when a part is NaN. direct.h has principal_sqrt and principal_log, and there a NaN part passes through into the result. Its modulus skips a zero or NaN part, while the modulus behind ZA1S never skips one. asin_logarithmic calls principal_root and log_base calls direct::principal_log, so one file already uses both sets side by side. Nothing in the names tells them apart. The helpers are also duplicated. This header declares a WideValue {scaled, exponent}, direct's source has WideModulus {m, e} with the same meaning, kHalfPi is defined locally in the arcsine file, and asin_logarithmic spells pi/2 as a literal.

I will not merge the two sets into one. Each set's NaN rule is part of its callers' contract. ZS1RT returns (0, 0), ZA1S and ZL1G end the process, and the direct entry points report nothing. The two sets also compute differently: this one starts from sqrt(x^2 + y^2), the direct one from M * sqrt(1 + (m/M)^2), so merging them could change bits. Instead I rename each function by its rule: sqrt_zeroing_nan here, and modulus_ignoring_nan, sqrt_passing_nan and log_passing_nan in direct. Each header gets a comment naming its twins. WideValue moves to a shared place that both sources can see, and I still need to check which header that is. I use constants::kHalfPi in place of the local copy and the literal.

Every caller has to be renamed: ZS1RT, asin_logarithmic, log_base, log_result, cdlog_result, and the direct sources. The change is pure renaming, so the accuracy test must stay bit for bit the same. Tests should check that ZS1RT still gives (0, 0) for a NaN part and that direct sqrt and log still pass NaN through.